An X11 clipboard owner that takes the clipboard and then never answers costs us a full wait. Kavla asks it for its contents and blocks until a timeout, so the next copy takes seconds to show up in history. The source application is also decided when the copy is examined, not when it is made. A user who copies from a password manager and switches windows at once can get that copy recorded under the wrong application. The hot key, the popup and later copies should stay prompt while an owner hangs. The source should be the application in front at the moment of copying.

Today the integration tests bend to the slow behaviour. The hung-owner test offers text, freezes the helper for 30 seconds, waits 300 ms and then allows up to 9000 ms for the next copy to appear. Its name, unansweringOwnerCostsOneTimeout, says it plainly. The password-manager test holds the password window in front for 700 ms, two poll intervals, before activating the editor. It does so because the source is sampled whenever the contents are finally examined. Both waits describe a reader that runs on the interface thread and samples late.

The pasteboard is becoming asynchronous. X11Pasteboard hands requests to an X11SelectionReader on its own thread, and a new clipboard change calls abandonBefore on it, so the reader drops work for older generations. The monitor presumably samples the frontmost application when the change is announced and keeps it until the read returns. The unit-level asynchronousReads test covers that logic with the fake pasteboard. This file is the X11 end-to-end counterpart, and it has to show the same thing against a real owner that does not answer.

Freezing the helper process after it offers is not quite the right failure for that. I want an owner that holds the selection but answers nobody, not even for the types it offers, for a set time. So offer gains an optional hangMs. When it is positive, offer sends "hang N" in place of "offer" and writes the flavour files the same way. The helper script has to understand that command, and that still needs a look. freeze may still be used by other tests, so I leave it as it is.

The rewritten test, unansweringOwnerBlocksNothing, gives Kavla about 200 ms to start its read of the hung owner. It then presses super+shift+v and expects "history popup shown" within 2000 ms, logging the elapsed time. Escape must then produce "history popup closed". After that a second owner shows an Editor window, and xdotool activates it with --sync, checking the exit status. It copies, and the database must contain "lido depois" within 1000 ms. The failure message adds kavla.errors() to the elapsed time.

One edge case matters here. The next owner's window is created only after the hang has begun. That ordering is probably what makes its ownership request carry a later X timestamp than the hung owner's, so the server does not reject the takeover. If the window existed earlier, the test could fail for reasons unrelated to Kavla.

For the password test, the 700 ms wait drops to 10 ms. The comment changes to say that the application in front when the copy was made decides, even when the user switches right after. The later assertions probably still expect the password copy to be ignored and the editor's text recorded. Passing with a 10 ms gap pins down that sampling happens at announcement time. Together the two tests pin down three things: a hung owner does not block the interface, a later copy abandons the hung read, and the recorded source is fixed when the copy is made.